Report bodies now take the job record they print from instead of reading the global report parameters. The test fixture's text-run helper still only accepts a body that takes nothing, so tests can't run such bodies. Tests need a way to run a job-taking body over the job record, the way the report run does.

The fixture's RunText takes a plain void function. It clears the output path, sets the output kind in the global ReportParams, runs the body, and returns the file's bytes. Bodies now have the signature that takes a ReportJob&, and the run builds a ReportJob over ReportParams before dispatching. Tests that pass AccountBalanceReport or LedgerReport61 to RunText therefore no longer compile, and without help every test would have to wrap each body in a lambda that builds the job itself.

I'll add a RunText overload that takes a job-taking body. Since the existing RunText needs a captureless lambda, the body is held in a function-local static and called from a lambda that builds the job over ReportParams. A matching RunOnJob helper runs the body without capturing output. The static makes this non-reentrant, which is fine for a single-threaded fixture. Tests that want a job over their own record still build the job themselves and use the plain overload. A test should pin that a body run on a private job prints the same output as one run on the global record, and that the global record is left untouched.